Running the project's code formatter over the frmSpinzo form source reflows the long, one-control-per-line declarative control table into an unreadable layout. It also leaves brace-initializer spacing that doesn't match the style. The file should pass the formatter cleanly while keeping the table readable.

In frmSpinzo::controls() I return a brace list of ControlSpec builders. Each control sits on its own line, the buttons with a long fluent chain: caption, at, back, font, tabIndex. Lines like that are well past any sensible column limit, so clang-format wants to break them and would scatter each control across several lines. That makes the table hard to scan. Raising the column limit project-wide would be too broad. Hand-tuning each chain would be undone on the next format run. Wrapping just the return statement in clang-format off/on markers keeps the table verbatim and leaves the rest of the function formatted.

Elsewhere in the file I follow what the formatter expects. In digitLabels() the braced init list gets spaces inside the braces, which matches the project's configured style. Probably other form files with similar control tables need the same guard. A check is simply that running clang-format over this file produces no further changes and that behaviour is unchanged.